Today a transport answers every login attempt at once, however fast a client repeats wrong answers, so one client can retry without pause. Repeated failed logins should be slowed down per client: each transport's client (or each TCP peer on Wifi) should wait before its next answer is checked, without holding up other clients, and the log should say which client it was.

Right now, in `processRequest`, when a password is set, the first line starting with "token " goes straight to `Security::checkToken` against this transport's `token`, with nothing in between. I want a `LoginThrottle` member on `ComInterface` plus a `client` string naming who is asking. While a client has to wait, its answer gets " n" without being checked. The throttle's clock should be `monotonic_time_us()`, so setting the wall clock cannot shorten or stretch a wait. Since `lastRead` now holds a `change_stamp_us()` value, its comment should say so.

One throttle for everything would let a single peer lock out the others. Keying only by transport would merge all Wifi peers into one. So the constructor takes a client name, defaulting to "remote"; Bluetooth passes "Bluetooth"; Wifi probably has to set `client` to the peer's address per request, which still needs checking there. The same name feeds the log line. A test should pin down three things: a throttled attempt answers " n" even with the correct token, two clients keep separate back-offs, and the answer is checked again once the wait is over.